Every request takes global locks just to bump the server-wide statistics counters (operations initiated and completed, entries sent, bytes sent). Under load this serialises unrelated connections on shared mutexes. The counters should be updated without locking, and the figures they report must stay the same.

Today the Globals struct keeps opsInitiated, opsCompleted, entriesSent and bytesSent as plain uint64_t. DispatchOperation takes countersLock around each increment of opsInitiated and opsCompleted. send_search_result takes bytesSentLock to add to bytesSent. So every operation passes through these shared mutexes twice or more, on top of its own per-connection locks. The values are independent tallies that are read only for reporting. Nothing needs them consistent with each other, so a lock buys nothing.

I'll make all four std::atomic<uint64_t> and use fetch_add with relaxed ordering at each call site. I'm not keeping a mutex and just narrowing its scope, because the increments still need no ordering. bytesSentLock then has no users and I drop it. countersLock stays in Globals for now; whether anything still uses it needs a look. Readers, probably the monitor, should load the atomics rather than copy plain fields. Any code that copies Globals or passes these counters by reference needs checking too. A test should run concurrent operations and confirm the totals are exact.